When an `if` gives a struct field or array element the same constant on both of its paths, the compiler keeps a slot for that leaf but still knows its constant. That knowledge is lost as soon as the whole value is moved: into another variable, into a part of a composite, or by taking over its identity. After the move, the target's leaves count as unknown, so operators and conditions on them no longer fold at compile time. A leaf that holds a constant should keep that constant through every such move, whether or not it also has a slot.

Today `assignWholeValueToPart` first asks whether the source leaf has a stack slot (`scope->getPos(source, false)`). If it does, it moves the slot by name. Only when there is no slot does it fall back to `knownValue(source)`. Most of the time the two cases are exclusive. An `if` that assigns the same constant on both paths breaks that: the leaf gets a slot and also stays fixed. The slot check then wins, and the target gets a plain slot leaf. I am swapping the order. If `knownValue` gives a constant, the leaf becomes that constant, which moves nothing. The slot path becomes the fallback. This also stops the old code from dereferencing an empty optional when a leaf has neither a slot nor a known value; the slot path now covers that case instead.

In `moveLeavesInto` the slot is renamed from `source` to `slot`. Any fixed entry under the old name does not carry over. So I read `knownValue(source)` before the rename. Afterwards I call `scope->setFixed` with a `StackElement` under the new name, carrying the held type and data. The read has to happen before `removeBindSymbol` and `renameSlotAt`, because after them the source name no longer resolves the same way.

`transferCompositeIdentity` renames every slot under `from.` and `from[` to the `to` prefix, and constants must move with them. I walk `scope->current.fixedStack` before the rename loop and only when `transferred` is set. I collect entries whose name starts with `from` followed by `.` or `[`. I keep only those whose data passes `kav::isScript` and that `knownValue` still reports. After the renames I install copies under the `to` prefix. I collect first and set later so the renames do not disturb what I read. I leave the source's fixed entries in place: a constant moves nothing, so they stay readable. Checking the character right after the prefix keeps `fromX` from matching `from`.

Tests should cover three cases. First, a struct whose field is set to one constant on both branches of an `if`, then assigned whole to another variable, with an operator on the target's field that should fold. Second, the same value assigned into a field or element of another composite. Third, an identity transfer of a nested struct or array, where the target's leaves should fold and the source's constants should still fold too. I also want a case where the branches give different values, so the leaf stays a plain slot and nothing folds wrongly.